The scan benchmark reports the longest event the window handled during the scan, but only as a bare duration. When that figure is high, nothing says what the event was delivered to, so it is hard to tell whether a timer, the main window or one of the views stalled the loop. Today's notifier also carries ad-hoc debugging: a per-thread CPU clock read on every event and a SLOWEV-gated stderr print. That should go. The printed line should name the class of the object that received the longest event, so a regression points straight at its source.

The application subclass overrides notify, times each event with a QElapsedTimer, decrements m_nDepth after delivery and keeps the maximum wall time in m_rLongestMs. TakeLongestMs hands that maximum to main, which prints it once the scan ends. Mixed into the same function are leftovers from chasing slow events. Before delivery it reads CLOCK_THREAD_CPUTIME_ID, saves pEvent->type() and the receiver's class name. Afterwards it reads the clock again, works out a CPU time, and prints a SLOW line to stderr when the SLOWEV environment variable is set and the event took more than 20 ms. That costs two clock reads per event and a getenv per event, and none of it reaches the benchmark output.

I want to keep one piece of that: the receiver's class name, taken from metaObject()->className() before delivery. I take it before delivery on purpose, because the receiver can be deleted while it handles the event, and asking for its name afterwards could touch freed memory. The pointer that className returns refers to static meta-object data, so I can store it as a const char* without copying and print it later. I compute the elapsed milliseconds once into rMs. When rMs beats the current maximum, I record both the time and the receiver, so the two always describe the same event. The CPU timing, the event type and the stderr print all go, because the printed report is where the answer belongs.

main has to read the receiver before it calls TakeLongestMs. TakeLongestMs resets the time to zero, and reading in that order keeps the pair consistent. LongestReceiver does not reset the name. That does no harm: the next event longer than zero overwrites it, and I default it to an empty string so printf's %s never gets a null pointer if no event arrives. The printf text gains "(to a %s)" after the longest-event figure, and I shift the arguments to match. The count of format specifiers and the count of arguments have to line up exactly, or the benchmark prints garbage.

To check the change, I run the benchmark and confirm the longest-event line now names a Qt class alongside the duration, and that the other figures print the same way they did before. There should no longer be any output on stderr, even with SLOWEV set.